When a bzip2 file made of several streams with different block sizes is damaged, qel does not always report it the same way. The answer can depend on which command is run (test, decompress, index, list) and on the thread count given with -P. The parallel decoder works on blocks before it knows their stream's block size, so damage near the end of a small-block stream can carry decoding past that stream's limit. Every command at every thread count should fail with the same exit status and the same "bzip2 decode error at bit" message.

The parallel bzip2 path decodes blocks before it has established which stream each block belongs to, and so it does not yet know that stream's block-size level. In a file where a 100 kB stream is followed by a 900 kB one, damage in the first stream's last block can leave the decoder running on into the second stream. It can then accept more data than the first stream's level allows, and with the largest size it keeps reading until it reaches some other error. The single-threaded path probably rejects the block at the real limit. That would explain why test, d, index and list, or -P 1 against -P 8, can give different messages for the same file.

The real fix belongs in the decoder: a block decoded speculatively should be checked against the level of the stream it turns out to belong to, and anything beyond that limit should be reported as the serial path reports it. That code is in other files, and I still need to confirm where the level becomes known to the parallel worker. In this test file my job is to build a fixture that reaches the bug and to pin the agreement between all commands and thread counts.

For the fixture I need a small-level stream with more than one block, followed by a max-level stream. In the Python setup block I take the first 300000 bytes of text.txt, then 200000 bytes of shake_256 output seeded with b'qel' so the content is deterministic and incompressible, then another stretch of text. I compress that with bzip2 -1 and with bzip2 -9 and concatenate the two results into levels.bz2. The random middle makes the 100 kB stream span several blocks and pushes the file past 400000 bytes, which I assert so that the flip offsets stay inside the file. This needs hashlib imported in the heredoc, and the intermediate files get deleted afterwards.

The byte offsets I flip, 265406 with 0x80 and 281154 with 0x21, are meant to fall in the first stream's last block and near that stream's end. They depend on the bzip2 output being reproducible, which is a fragility I accept. The third case, truncating the final stream CRC by one byte, covers damage at the very end. For each case I run test, d to stdout, index with -f, and list at -P 1, 2 and 8. Each run must exit with status 3, and its stderr must match the first stderr recorded for that case exactly.

Exact equality across twelve runs only checks that the runs agree with each other. It does not check that they agree on the right message. So I also require the shared message to begin with "qel: bzip2 decode error at bit ", which rules out every command agreeing on some unrelated failure. The test writes damaged.bz2 and damaged.qel2i into the fixture directory, so it removes both at the end to keep later tests unaffected.